Two source files each keep their own private copy of the code that reads a routine step's or group's id and checks whether two node lists hold the same ids in the same order. One file names the accessor differently and the other uses a type trait. This duplication should be consolidated so both files share one definition and cannot drift apart.

Right now one implementation file has two overloads, nodeIdOf for RoutineStepModel and for RoutineGroupModel, plus a sameIdsInOrder template built on them. Another file has a nodeId template that uses std::is_same_v on RoutineStepModel and otherwise returns groupId. That file has its own identical sameIdsInOrder as well. The trait version silently treats any non-step type as a group. Plain overloads make a wrong type a compile error, so I prefer them. I put nodeId overloads and a single sameIdsInOrder in the header beside the models, next to the signature-feeding templates that are already shared with the routine draft.

Both files then switch to the shared names. nodeIdOf in sameNodes becomes nodeId, byId keeps calling nodeId, and the local copies come out. The <type_traits> include is no longer needed there. The overloads are inline, so they can sit in the header without clashing at link time. The header probably needs <algorithm> for std::equal, which still needs a look. The behaviour should be unchanged: a length mismatch gives false, because the four-iterator std::equal is used. A test should pin down equal ids in the same order, the same ids reordered, and lists of different lengths, for both steps and groups.